After the service analysis lists the programs, the program slot buttons don't match what was found. Slot 1 stays unchoosable, and empty slots are enabled whenever a graph is rebuilt. After a retune to the same stream, the program and provider names stay blank because nothing else changes. Also, the PID counter is never told which video and audio PIDs were chosen, whether by a slot button or by typing into the PID fields, so it counts the wrong pair. Wanted: exactly the found slots choosable, the names shown again after a retune, and the counter following the chosen PIDs.

Today `selectProgram1IfChanged` either returns early, when program 1's PIDs, codec indexes, name and provider all match what is in use, or it calls `SetProgram1Click` and then enables buttons 1 through the end of `ProgramButtons`. Two things are off. First, button 0 is never enabled, and every later button is enabled even when `listPrograms` filled only a couple of slots. Second, the early-return path touches no buttons and no texts. After a retune clears the program texts, finding the same program 1 again leaves `ProgramRcvTxt` and `ProviderTxt` empty.

For the buttons, I'll have `listPrograms` record how many slots the listing filled (`l.slotList.size()`) in a member. A small helper then enables button i exactly when i is below that count. Comparing the index against the count also covers a slot list longer than the button array. I'll call this helper from both exits of `selectProgram1IfChanged`, so the buttons are right whether or not the graph is rebuilt. I don't want to enable them inside `listPrograms` itself, because the existing flow only unlocks choosing once program 1 is settled, and `GetInfoIni` follows the same rule.

For the names, `SetProgramClick` already builds the display name and provider. It truncates them by slot, writes the provider before the name for slot 1 and after it otherwise, and titles the station chart. I'll lift that block into a helper taking the slot number and entry, so the early-return path can call it with slot 1. That path shows the texts again without rebuilding the graph or handing PIDs over.

The PID problem is that both `SetProgramClick` and `mskPidChange` write `st.ChosenVideoPid` and `st.ChosenAudioPid` directly, and the stream's `PidCounter` never learns of it. The measurement core is what binds that counter. It now offers `chooseProgramPids`, which sets both state fields and, once bound, stores them into the counter's `VideoPid` and `AudioPid`. I'll route every write through it. In `mskPidChange` the order matters. The video field is applied first, with the current audio PID. If the audio field doesn't parse, the function stops there, as it does now. The old code stored a raw audio 0 and only afterwards replaced it with `analysis_.CurrentPmtPid`, so the counter would have seen 0. I'll do the substitution before the call, so the state and the counter both get the PMT PID. The rest of the function stays as it is: the waiting colour on `pnlVideo`, `RendererPidHandOver` with the chosen pair, and `RgFormat` back to index 3.

The `ReceiverState&` local in `SetProgramClick` may become unused once those writes move, so that needs a look. `mskPidChange` still reads `st` for the pair it passes on. Binding the counters after a choice has been made is handled in the measurement core by pushing the state's current pair on bind.

The existing listing test expects buttons enabled only for k > 0; with eight programs filling all six slots, it should now expect all six enabled. A new test should use a two-program stream and check several things. Slots 0 and 1 are enabled and the other four are not. The counter holds program 1's PIDs after analysis, and program 2's after clicking its button. Typing 300 and 301 into the fields moves the counter to those. Finally, after selecting program 1, firing `programTextsCleared` and re-analysing the same stream restores "Channel 1" and "Provider1" with no extra hand-over, and the counter is back on program 1's video PID.